Today every interrupt gate is built with DPL 0, so an int3 executed by a user program in ring 3 raises a general protection fault instead of a breakpoint exception. User-mode int3 should reach the breakpoint handler and be delivered as SIGTRAP, as debuggers and programs expect. All other gates should stay closed to ring 3.

In build, every vector below GATES gets a gate with dpl 0, and only vector 8 gets IST 1. The type byte comes out as 0x8E for all of them. When ring 3 runs a software int, the CPU checks the gate's DPL against the current privilege level, so int3 from user code fails that check and turns into a #GP. The process then sees the wrong signal instead of SIGTRAP. The gate helper already takes dpl and shifts it into bits 5–6 of the type byte, so nothing in it has to change.

I'm adding a named BREAKPOINT constant for vector 3 instead of a bare 3. That vector alone gets DPL 3. Opening every gate to ring 3 would let user code fake exceptions such as #PF, or the double fault on vector 8. The IST choice is untouched. The test should check that the type byte is 0xEE for vector 3 and 0x8E for every other gate. It should also still check the handler address, the IST field, and the zeroed entries from 48 onward. Whether the #BP handler actually raises SIGTRAP for a ring-3 frame is probably worth a look.